Ending a startup sequence on an X connection that is lost, or is lost partway through, should send nothing at all. The variant that opens its own connection should report failure whenever that connection has broken, not success. Otherwise we keep writing to a dead display, and a caller may believe the launcher was told when it was not.

Today `endStartup(displayHandle, window, id)` looks up `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO` with two separate `atom` calls. Each is probably its own round trip, and the code never checks whether the connection is still alive. If the display goes away during those lookups, the function still builds the remove message and goes on sending its pieces. I want both atoms fetched in one `XInternAtoms` call, so there is a single point where the loss can be met. I will check `lost(display)` before that call, check the call's status, and check `lost(display)` again after it, returning at once if any of these fails. Before sending, the whole lookup then either succeeds or nothing goes out. The header comment should say that nothing is sent on a lost connection.

Past opening its connection, the standalone `endStartup(id)` returns false only when its I/O-error handler has set `lost`. The xcb connection can probably carry an error without that handler having run yet, so I will also test `xcb_connection_has_error` before destroying the window and returning true. Tests should check three things: a connection lost before or during the lookup sends no messages; the standalone call returns false when its connection errors; a healthy connection still sends the begin piece and then the follow-up pieces.